The tests that start the built program, the pilot library or the SQL tool are compiled with those files' absolute build paths. Because of that, a test's compile command differs between clones and work trees of the same sources, and the compiler cache cannot reuse results across them. The wanted outcome is that tests still find and start the right built files, while their compile commands no longer carry any machine- or checkout-specific absolute path.

Right now this test, which runs the program without a display and again under another language, starts it with QStringLiteral(KV_PROGRAMA). The language case also preloads the pilot through QStringLiteral(KV_PILOTO_LIB) in LD_PRELOAD. Both macros expand to absolute paths inside the build tree, so every clone or work tree gets a different compile command for the same source. That different command gives a different compiler-cache key, and nothing cached is shared.

The build should hand these locations in as paths relative to the folder of the running test binary, its bin/. That gives KV_PROGRAMA_RELATIVO, KV_PILOTO_RELATIVO and KV_SQL_EXE_RELATIVO, and the source dir fallback becomes KV_SOURCE_DIR_RELATIVO. One helper in the test support, testsupport::rutaConstruida, resolves a relative path at run time. It reads /proc/self/exe, takes its folder, joins the relative part and cleans the result.

I prefer that to QCoreApplication::applicationDirPath, because not every test binary necessarily has a QCoreApplication alive. I also prefer it to an environment variable set by ctest, because the tests should still run when started by hand. The /proc approach ties this to Linux, which LD_PRELOAD already assumes. The resolved path has to be absolute, since QProcess is started with a working directory of the temporary base folder and a relative path would break there.

In this file the two programa.start calls and the LD_PRELOAD entry switch to the helper. The same swap is needed in the pilot header, the other-program and desktop tests, the end-of-program and rejected-base tests, the window runner and the kv-sql tests. The CMake side also has to define the *_RELATIVO macros, and that still needs a look.

The existing tests cover the behaviour. If they still start the program and still preload the pilot from any checkout location, that pins it down. A direct check that rutaConstruida returns an existing file for KV_PROGRAMA_RELATIVO would catch a bad relative path early.